When the portal answers with status -9 (rejected ticket) but the answer's "msg" is not a text, for example null, the stored ticket stays on disk. The request fails with a JSON error instead. A rejected ticket should always be cleared, whatever else the answer holds.

In `LMHttp::parseRes`, once `result` is worked out from the answer, the -9 handling sits inside the `result != 1` block. It runs only after the message has been built from `answer["msg"]`. That message building probably converts the field to a string, so a null or non-text "msg" throws. Control then jumps to the catch, which calls `printException`, and `lmportal::clearStoredTicket()` is never reached. The ticket survives even though the portal has rejected it.

I'll move the clearing up, right after `result` is known and before anything that can throw. It then runs whatever shape the rest of the answer has. The "（请重新打开软件）" suffix stays where it is, added only when `result == -9` and `msg` is non-null, because it needs the message to exist first. I'm not wrapping the message extraction in its own try: the JSON failure is still a real error and should still be reported.

The test should send `{"status":-9,"msg":null}` with a non-null `msg`. It should expect 900 from `post` and check that the ticket on disk is now empty.